The C++ sources do not share one layout. Some functions put the opening brace on its own line, and short if and for bodies are split over two lines. Long expressions run past a reasonable width in some places. The whole tree, benchmarks included, should follow one consistent formatting style. Reviews would then stay focused on real changes, and running the formatter would produce no churn.

This benchmark file, like the others in the tree, puts each function's opening brace on its own line. That applies to BM_RebuildBlock, BM_NewBlock and BM_LookUp. It also breaks single-statement bodies onto a second line: the push_back after the lookup check in the word-collection loop, and the record_by_id accumulation inside the timed loop. Other files in the same change, such as the decode cache and the test helpers, have conditions and string literals that run too wide. I want one rule applied everywhere. Braces go on the function line. Short single-statement if and for bodies join their header when they fit. Long expressions wrap at a fixed column with aligned continuation. A formatter configuration is probably the source of the rule rather than hand edits, so that later code stays consistent. Whether that configuration exists yet, and what column it sets, still needs a look.

This is formatting only. No token changes, so the benchmarks must time exactly the same work: the rng seed of 7, the 1 << 16 word count, DoNotOptimize and SetItemsProcessed all stay as they are. The one thing to watch is that joined loop bodies keep their scope. The summing statement has to stay inside the timed loop. Building and running the benchmarks and the tests to confirm nothing changes is enough. There is no new behaviour to pin down in a test.